The save-pipeline tests only simulate a failing disk with a wrapper around the output stream. That covers a write that stops after some bytes, but nothing else in a safe save: creating the temporary file, syncing it, and renaming it into place. The error reason the user sees is also made up by the test, not the one a real full or read-only disk would give. I want every row of the save-run table to be able to fail the real file system at any of these steps, with real error numbers, and still check the outcome, what the host was told, and that the folder is left unharmed.

Today one test reads save_runs.tsv and loops over every row. For each row it calls runSave with a third argument: an opener that wraps the stream from openSafeOutput in a FaultyOutput. Columns 5 and 6 give that wrapper a byte limit and a flag. The checks are EXPECT_EQs on the outcome name, on the host's events joined with "|", on what the host remembered and on the bytes of new.map, and an EXPECT_TRUE on untouched(). The weakness is that the fault lives above the file system. A rename, a create or an fsync can never fail. The failure text comes from the wrapper and not from errno, so the test cannot show that a real ENOSPC or EROFS reaches the user intact. It also needs a hook in runSave that exists only for testing.

I want the kernel to make the calls fail. On Linux a process can install a seccomp filter on itself after PR_SET_NO_NEW_PRIVS and return SECCOMP_RET_ERRNO for chosen syscalls. The filter loads the syscall number and compares it with each number in the chosen group, allowing anything else. A match jumps to an optional argument test, and after that comes the errno return. For "write" I fail only descriptors above 2, so the standard streams still work for reporting. "sync" fails fsync and fdatasync. "rename" fails all three rename calls with no argument test. "create" fails openat only when the flags include O_CREAT, or O_TMPFILE with its O_DIRECTORY bits masked out, because Qt's temporary files are probably opened O_TMPFILE. The argument tests read only the low 32 bits, which holds on a little-endian machine. For "size N" seccomp is not needed: RLIMIT_FSIZE with SIGXFSZ ignored makes writes past N fail, as on a full disk. The error names map to ENOSPC, EROFS and EACCES.

A filter cannot be removed once installed, so the run has to happen in a child process. EXPECT_EXIT does that. Inside the child, gtest assertions would not reach the parent. So I turn the body into a run() function that returns one string: the outcome, a space, the host's events, and notes for anything wrong ("remembered …", "new.map differs", "the folder was harmed"). The child prints that string to stderr and exits 0 only if it equals column 3 plus a space plus column 4. Rows with no fault in column 5 skip the fork and compare the same string directly. The table shrinks to six columns, and the row's fault words replace the byte limit and the flag.

Some containers forbid seccomp. Before a faulty row I fork a child that tries injectFault("rename EROFS") and reports back through its exit status. If that fails I GTEST_SKIP with a reason instead of failing the row. To make skips and failures point at a row, the test becomes a TEST_P fed by INSTANTIATE_TEST_SUITE_P over readTable, named row1, row2 and on.

Without the test's opener, runSave is called with only the request and the host. I will check whether anything else passes the third argument, and drop the parameter and the FaultyOutput helper if nothing does. The CLI tests move the same way, replacing the "limit BYTES" setup line with a limit file. Seccomp with Qt's own I/O may use other calls, such as pwrite or writev. If a row does not fail where expected, that is the first thing to check.

The table should pin down each step. A write, sync, rename or create failing with ENOSPC, EROFS or EACCES must each give WriteFailed with the real reason told to the host. The host must still have remembered the chosen name before the write, and the original folder must be left as it was. A size limit must fail partway through a write. Rows without faults must keep their current results.